Several sources in the tests, fuzz harness and config notice code are not laid out the way the project's formatter would leave them: lines run past the column limit, and includes and using-declarations are out of order. Bring them into line so that a formatting check passes and later diffs stay free of layout noise.

In TestEncodedForm::strayLineBreakMovesNoSection, the range-for over the four sample lines keeps its braced initializer list on the same line as the loop header. The continuation lines are aligned deep under the opening brace. The other files have the same kind of problem: over-long comment and string lines, comment columns padded unevenly, and includes and using-declarations that are not sorted. Nothing is wrong in behaviour. It is only layout that the formatter would rewrite.

I'll reflow each case the way clang-format would. Here that means breaking after the colon of the range-for and packing the four QByteArray literals onto two indented lines. The loop body, the encodeLine call and the QCOMPARE on sectionNames stay exactly as they are. The same goes for the other files: the Czech notice text is only split at different points and keeps its exact wording. A string literal that is split into adjacent pieces keeps its bytes, so the NUL-bytes sample with its explicit length of 31 keeps its meaning. No test changes. The existing tests should simply keep passing.